The damage sweep reports, for cut images, the exact rows recovered against the rows fully coded before the cut. That figure is only a single total across the whole file. When recovery of cut images looks weak, it cannot show which coding family is responsible, because all the families are mixed together. I want the sweep to also break the cut-image figures down by coding family: how many cuts fell inside each family's payload, and the rows coded and rows exact for those cuts. Families should be listed in the order the file holds them.

Today `assess` adds `rowsCodedBefore(file, image, from)` and `min(r.goodRows, r.exact)` into `Tally::rowsCoded` and `rowsExact` for each cut image, and `printTable` prints the totals per row of the sweep. The totals alone cannot tell whether one family recovers rows well and another poorly. So the figures need to be kept per family as well as in total, and a second table printed for them.

I'll compute `coded` and `exact` once into locals, add them to the totals as before, and also add them to a map in `Tally` keyed by `image.family`. The value is a three-element array of counts: cuts, rows coded, rows exact. A map of arrays is enough here. A named struct would be tidier, but it is overkill for one printed table, and a map keyed by string avoids needing to know the set of families ahead of time. I only count a cut into its family when `from` lies strictly inside the payload, `from > image.payloadOffset && from < image.payloadEnd`. A cut in the header, or exactly at a payload boundary, says nothing about how that family's coded rows recover, and would dilute the per-family ratio. The overall totals keep counting every cut as they do now, so the two views deliberately differ. The column header should say "cut inside the payload of" so readers don't expect the family rows to sum to the totals.

For printing, I want the file's family order rather than the map's alphabetical order. So `printFamilies` walks `file.images` and skips an image whose family equals the previous one. This assumes images of one family sit next to each other in the file. If a family appeared in two separate runs, it would be printed twice. That probably still needs a look at how the sweep file is built, but I believe it groups by family. Families with no entry in the map, meaning no cut landed in their payload, are left out. Counts are cast to unsigned long long for printf.

`main` passes `rows.front().second` to `printFamilies`, on the assumption that the first sweep row is the cut tally. I should check that `sweep` really puts the cut row first and never returns an empty vector. I also need `<array>`; `<map>` and `<string>` are probably already included for the existing code. This is a reporting tool, not a timed test, so checking amounts to a run with a small `--step`. The per-family cut counts should sum to no more than the number of cut images. Rows exact should never exceed rows coded in any family.